When a temporary plaintext file beside the user's file is dropped without being handed over, it is wiped by reopening its name. Something else may stand at that name by then. The wipe should go through the stream the file was created with, for as long as that stream is open.

Today the PlaintextNote destructor, when the note was never released, calls WipeIfPresent(m_path). That opens the file again by name. In Restore, the streams for the temporary files are created with "wb+x" and are closed before their notes go. So every wipe there reopens a path that could have been replaced or linked in the meantime. I want the note to hold a pointer to the CFile the file was made with. When that stream is still open at destruction, the note wipes through it using WipeOpenFile. Only when the stream is closed, or none was attached, does it fall back to WipeIfPresent by name.

A raw pointer is enough, because the stream must outlive the note. That puts a requirement on Restore: it has to keep m_cipherFile, m_plainFile and m_restoredFile as members declared before their notes, so the notes are destroyed first. CreateBeside calls Attach right after the exclusive open succeeds. The header only needs a forward declaration of platform::CFile.

A test should check two cases. First, an attached open stream gets its file overwritten and the name removed. Second, a closed or unattached stream falls back to the by-name wipe. A released note should wipe nothing.